The input-loading tests have a separate test just for cancelling the Open Input dialog. It also re-checks opening a picture by double-clicking the path box, which other tests probably already cover. I want each behaviour checked once, with the cancel case folded into the closest related test. The suite should get smaller and easier to read without losing what it guards.

Today CancellingTheDialogLoadsNothing queues two dialog answers on ui_: an empty one, then a written second.bmp of width 4. It calls mnuFileOpenInFile_Click and expects txtInFilePathData to stay empty. It then calls txtInFilePathData_DblClick and expects lblImageWidthData to read "4". Only the first half is about cancelling. The second half is about double-click loading, which I expect is pinned down elsewhere, but I still need to confirm that before dropping it. The cancel check belongs with MissingFilesAndFolders, which is already about what happens when there is no usable file. So I'll put the menu click and the empty-path expectation at its start and widen the comment above it to cover the cancelled dialog.

The risk is the fake dialog. Without queued dialogAnswers, the click must behave as a cancel and return an empty answer. I need to check what ui_ does when its answer list is empty. If it fails or answers something else, I have to queue an explicit "" instead. Putting the click first keeps it from disturbing the LoadInputMap checks that follow. The failure message should still say that a cancelled dialog loads nothing. This belongs with the same pass in other test files, which drop the hard-link refusal case and leave the Alt+F menu check to the focus tests.